When the serial link hits an application-level error, the message does not reach the main view the way USB and other link failures do. Users should see such errors through the same view-driven display. The leftover global network-retry counter should also be removed.

The view already implements the link UI interface, with overrides such as ShowUsbFailure, ResetLinkControls and EnableWifiReset. In AttachLink, though, m_serial only gets the command object and has no UI to report to, so it cannot route an error text anywhere visible. I will add a ShowApplicationError(const CString&) override to the view and hand the view to the serial object with SetLinkUi(this) next to SetCommand. Going through the interface, instead of the serial code raising its own message box or posting a window message, keeps the serial side testable with a fake UI. The serial code probably still needs a null check for errors raised before AttachLink runs.

The extern g_nNetRetry looks stale. Before I drop it, I need to check that nothing still reads it. I can also delete the unused LiveOutputRecord and DeviceOutputRecord helpers in the link-host tests. A test should check that a serial application error reaches the attached UI with its exact text.